When the response chart is saved as a PNG or PDF, the file holds only the chart. If the scene has subwoofers or extra listening seats, nothing in the saved image says which setup the curves belong to, so an image taken out of the program can be misread. The saved image should carry the scene's description under the chart, with the image or page growing by exactly that text's height. When the scene is empty, as for the room file's scene, the file must stay exactly the chart alone, as it is today.

Today `chartImageBytes` takes only the chart and a format. `pngBytes` asks the chart for a pixmap at its screen size times `kPngScale` (2.0) and encodes it. `pdfBytes` sets up a `QPdfWriter` at 72 dpi, so one painter unit is one point, with a page exactly `chart.width()` by `chart.height()` and no margins. It then paints the chart with `toPainter` in vectorized, no-caching mode. Nothing about the scene gets into the file, because the function never receives the scene.

So the entry point needs the scene. I'll add a `SceneGroups` parameter with an empty default, so existing callers still compile and keep producing the chart alone. The call sites that save an image for a scene still need a look, to make sure they pass it. The scene text is turned into lines once, with `sceneLines(scene, chart.width())`, so it wraps to the chart's width, and both formats get the same `QStringList`. An empty scene yields no lines, and every later branch tests `lines.isEmpty()` to keep today's exact path: `toPixmap` for PNG, and the vectorized `toPainter` call for PDF. That keeps the no-scene output unchanged.

For the layout I don't want a second copy of the code that puts text under the chart. The print path already needs the same composition, so I'll use a shared `drawChartWithScene` together with `sceneLinesHeight` from a common header. In both formats the canvas is the chart's width by its height plus `sceneLinesHeight(lines.size())`. For the PDF, that larger height becomes the page size, and the shared routine draws at one unit per point with its last argument true, probably meaning vector drawing. For the PNG I can't keep `toPixmap`, because it only knows the chart's own size. Instead I'll build a `QImage` of the canvas times `kPngScale`, fill it white so the text band isn't transparent, and open a `QCPPainter` on it with caching off and non-cosmetic pens. I'll scale the painter by `kPngScale` so the whole canvas is laid out in screen pixels and enlarged evenly, then call the shared routine with false.

Non-cosmetic mode matters in the PNG. Without it, hairlines would stay one device pixel wide while everything else doubles, and the PNG with a scene would look thinner than the PNG without one. The premultiplied ARGB format is the usual fast target for QPainter, and white fill makes the result match a chart drawn on a white background.

Edge cases: one line versus many lines changes only the extra height. A scene that is not empty but still yields lines is handled the same way as any other. A failed `painter.begin` on the PDF writer still throws the same `UserError` as before. The PNG path has no such check, since painting onto an image does not fail in the same way.

A test should pin down three things. With an empty scene, the PDF page is the chart's size and the PNG is twice the chart's size, as today. With N lines, the PDF page height is the chart height plus `sceneLinesHeight(N)` and the width is unchanged. The PNG dimensions are that same canvas times two. A PNG check that the band below the chart is not left transparent would also catch a forgotten fill.